The fault tests for the command line and for sources that change during a run pin down several scenarios that the suite should no longer carry. One is a write that fails at one file in the middle of a multi-file run. Another is a source held under an exclusive lock by a separate process. A third is a source shrunk part-way through a run. Each brings its own machinery and assumptions into the suite. The suite should cover only the fault cases the project means to guarantee: a source removed or replaced, write limits on a single file, signals and the descriptor limit.

Today the fault test file has a case, WriteFailsAtOneFileOfMany, that runs five files through the CLI under a fileSizeLimit of 200000. The third file, "c", is 300000 bytes and the other four are 20000 each. The test expects exit 1 and an error that names c. It expects the names a.vwx, b.vwx, c, d and e. It expects c, d and e to be byte-identical to before. Finally it expects a second run without a and b to succeed. That is a lot of ordering and cleanup behaviour to fix in one place. The single-file WriteFailsPartWay cases already cover the core promise, which is nothing partial left behind. I mean to drop the multi-file case rather than keep its exact cross-file expectations here.

The SourceChanged suite is parameterised on a Change enum with four values: Removed, Locked, Shrunk and Replaced. Locked starts a HoldingProcess with Hold::FlockExcl on the source. Because the lock is advisory, the case expects RunResult::Completed and a whole destination, so it takes an early-return branch that bypasses the shared failure checks. Shrunk halves the source from the midRun hook with fs::resize_file. Only Removed and Replaced stay. For both of them the common expectations apply: RunResult::Failed, exactly one message beginning with the source path followed by "\r\n", and the source left as the other program left it.

Trimming the enum means the switch loses its Locked and Shrunk arms. The holder local and its holder.reset() after the run go, and so does the Locked early return. INSTANTIATE_TEST_SUITE_P shrinks to Removed and Replaced combined with ::testing::Bool(). Once the holder is gone, neither <memory> nor platform/HoldingProcess.h is used in this file, so both includes go. I could mark the dropped cases DISABLED_ or skip them instead. But that leaves dead parameters and an unused dependency on the holding process, and it keeps a branch whose expectations contradict the rest of the test. Taking them out keeps the parameterised test uniform.

Related cases in other test files go at the same time. The TempAndRename test, which expects a commit to refuse a destination that appeared meanwhile, is dropped. So is the UserHome test for a missing or relative HOME. The ManyFiles test that lowers RLIMIT_NOFILE is removed, together with its inFlight member. The wrong-password step in the CLI folder-tree test is removed too, and the desktop-integration check stops looking for Register= in VWX.ini. In the ManyFiles fixture the ManyFilesSetup initialiser gets one fewer value. I still need to check that the struct's fields line up with that, and that nothing else relies on the dropped helpers.

The edge cases to watch concern what remains. Replaced still uses midRun, so std::function and the hook stay. Removed clears the expected contents and removes the source before the run. Both still run in encrypt and decrypt, with deleteSources set as the strongest case. ManyFilesUnderALowDescriptorLimit and the signal suite (SIGKILL, SIGHUP, SIGTERM, SIGINT) are untouched, so the CLI's descriptor-limit behaviour is still exercised end to end.

What the remaining tests should pin down: for a removed or replaced source, the run fails with a single message naming the source, and no partial output or temporary file is left. The source ends up exactly as the other program left it, even when the run would otherwise delete it. The parameter list should show only the two remaining changes in both directions, four instances in all, and the file should build without the dropped headers.